Across the test suite, the waits that only exist to guard against a hang use scattered hard-coded timeouts of different lengths (5, 10, 20, 30, 60 seconds). On a slow or loaded machine the shorter ones can fail tests that are not actually hung. The hang-guard limit should be the same everywhere and set in one place.

In this test the elevated child run is started and then waited on with waitForFinished(60000). The comment above that call says the wait is a guard against a hang only, so the number is never a real expectation. Other tests use 10, 20 or 30 seconds for the same kind of guard, and one call to qWaitForWindowExposed relies on its default timeout. A separate timeout per test is arbitrary, and the short ones are the likely cause of spurious failures on slow machines. I will include the shared HangGuard.h header here and pass HangGuardMs to the wait. I keep the comment, because the fact that it is only a guard still matters. The exit-code expectation and the check for leftover update folders stay as they are.

The same replacement has to be made in the other tests that wait only as a hang guard. Waits whose length is part of what a test checks need a separate look. In the PDF download test, for example, the upper bound becomes HangGuardMs, so it needs a real lower bound instead. I will not add a test that only pins the constant. The check is that the suite still passes with a single shared value.